After a project is opened, the 3D view's first graph shows up noticeably late because all of the graph setup happens only at that moment. That setup cost should be mostly paid while the window is being built and the user picks a project. A test program should then measure startup the way real use does.

Today the application's main() creates the QApplication, installs the dialog sink and file choosers, and builds the window. Nothing prepares the graph machinery, so the 3D view pays the whole setup cost when it draws its first graph after a project loads. The cheapest fix is to start that preparation right after QApplication exists, so it overlaps with window creation and the user's project choice. I prefer this to eager setup inside the view itself, because it keeps the view unchanged and works in the background instead of slowing the window's appearance.

The test driver in this file calls byLoadProject and records OwnProcess::peakMemory before and after. It also needs to start the warm-up, or it would measure a startup that real users never see. I start it just before memoryBefore is read, which stands in for the half second before the first click. That means memoryBefore may already include some warm-up memory. The peak still captures the overlap with opening the project. A test should check that the first project still opens correctly while the warm-up runs, and that calling start in both programs is harmless.